Several source files break the project's formatting conventions. Some functions put their whole body on the same line as the signature. Some loops put their body on the header line. Trailing comments on struct members line up at columns that no longer match the style the formatter produces. The code should look the way the project's formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the code-page file, high_half and codepage_known are written as one-line functions with the body beside the signature. The two alias loops in build_table, over ALIASES_850 and ALIASES_437, put their add call on the same line as the for. The trailing comment on Table's utf8 member sits a few columns further right than the one on reverse. The terminal file has the same one-liner pattern in term_shift_state, term_has_key_protocol and term_take_terminate. The InputDecoder struct pads its member comments out further than needed.

My plan is to reflow all of these into the formatter's layout. Single-statement bodies go onto their own indented lines, and trailing comments are aligned to the narrowest column each group of consecutive members allows. The pending and lastByteMs comments come after the MouseDecoderState member, which has no comment. They are probably aligned as their own group, which is why they sit at a different column.

I am not touching tokens, so the condition in codepage_known (437 or 850), the choice in high_half, the alias loops and the sort all stay identical. No test should change outcome. The useful check is that the build still succeeds and that a formatter run afterwards reports nothing left to fix in these files. I should also probably look through the rest of the project for the same one-line-body pattern, so everything is reformatted at once.